Now that readers let indents take all of the text width except its least room (instead of only half), deep indents can leave a line narrower than a single word. A long word in a deeply nested list item or a narrow cell then cannot stand whole on any line, and the paragraph formats badly. When a paragraph's indents leave a line only that least room or less, and some word is wider, the indents should yield just enough for the widest word to fit on one line. Paragraphs with ordinary room should keep their indents exactly as they are.

The paragraph geometry today is a plain measurement. TBreakGeometry resets BorderInset and takes the left edge. The first line starts after the numbering width and the first-line indent, and the right edge is less the right indent. The further lines start at the left edge plus IndentLeft converted with ResX. The room is right minus start, less the border insets and two screen units in a cell. A room below one becomes 16. Nothing here looks at the text. That was acceptable while indents could take at most half the width. The bounding in the readers now uses IndentRoom, which leaves only LeastTextRoom: kMinTextRoom on the page, and in a cell the smaller of kMinTextRoom and a quarter of the cell. A nine-level list or a hostile HTML depth can therefore leave a line so narrow that a long word has to be cut or overflow.

I want to fix this at format time, where the words and their widths are known, and not in the readers. A reader cannot measure words, and bounding to half the width again would undo the point of the new bounds. So the geometry takes an optional callback for the widest word. FormatParagraph passes one that scans its chars arrays. The scan resets the running word at spaces, tabs, line breaks and at positions listed in chars.Alone (rules) and chars.Pictures. Both lists are sorted, so each is walked with a cursor. Characters under HiddenMask add nothing, and negative widths count as zero. The callback is lazy, because most paragraphs have ample room and never need the scan.

The geometry measures once and works out the room of the first line and of the further lines. It then asks whether indents should give way. That happens only when at least one of the two rooms is at or below the least room for this width. In a cell the width is the cell span from CellSpanTwips, not TextWidthTwips. I compare with "at or below" rather than "below" on purpose: a document that asks for so little room on its own is treated the same as one that was bounded down to it. For each kind of line, the need is zero if its room is above the least or the word is narrower than the room. Otherwise it is the overshoot plus two layout units, converted to twips and rounded up. One unit is the spare a line needs to take a word. The other covers an indent in twips that may lose a unit when it is placed.

How the indents actually move is left to GiveIndentsWay in the layout bounds code. It takes from the line starts first, then from the right indent. It keeps a hanging first line's shape, and it treats a labelled paragraph's two needs as one. If any indent changed, I measure again, so the tab positions and rooms reflect the new indents. Unlimited-width painting skips all of this.

Only the full FormatParagraph passes the callback. Other users of TBreakGeometry, such as a partial re-break, use the default empty function. By then the paragraph's indents have already given way, because the change is written back into the paragraph. I must make sure that persistence is acceptable. Probably it is, as the reader bounds already rewrite indents. The new includes, functional and layout_bounds.h, go into this file.

Tests should pin down several cases. A word in a deep level of a nine-level list, or in a narrow cell, should lay out whole on one line. A paragraph whose room is above the least room should keep its indents untouched. Hidden characters, pictures and rules should not extend a word. A hanging first line should stay hanging after its indents give way.